Opening a Final Draft file decodes its bytes to text before the reader gets them. A UTF-16 file, or one whose declaration names another encoding, is then misread. A file whose markup breaks off is taken as if whole, and the user is never told. Final Draft files should be read in the encoding they declare. When a file is damaged, the user should be warned that only the part before the damage was read. A damaged file with nothing readable in it should fail.

Today `open_text` takes text that is already decoded, and the command-line reader builds that text with `text_from_bytes` before classifying the file. By the time `read_fdx` runs, the byte-order mark and the declared encoding no longer mean anything. The reader is changing to accept bytes as stored and to report `damaged` in `FdxFile`. Callers need a matching entry point that takes bytes. I am adding `open_file(name, bytes)` next to `open_text` rather than changing `open_text`, because other callers probably still pass text. It classifies the file on the decoded text. If the file is Final Draft, it gives the raw bytes to `read_fdx`. Anything else goes to `open_text`.

`OpenedText` gets two new fields. `damaged` is copied from the reader. `empty` is set in `fill_read` when the file gave no title, no title page and no elements; in that case the script falls back to blank elements. A caller can then tell "damaged with nothing read" (an error) apart from "damaged with some content read" (a warning). `read_input` needs to move to `open_file` and print the warning. Tests should cover:
- a UTF-16 file,
- a file with a non-UTF-8 declaration,
- a file that is truncated partway through,
- a file that is truncated before any element.